Several window tests fail whenever a control's size changes slightly, even when the window still looks fine. They pin exact pixel heights and geometries: Panel1 height 41 in the simulation window, and the full Image1 rectangle in the block window. We want tests that check what matters instead: named controls do not overlap, and each drawing keeps its own size. Layout tweaks should stop breaking tests for no reason.

Right now the SmallWindows simulation test asserts that Panel1 is exactly 41 pixels high. BlockWindowTest asserts that Image1 sits at QRect(8, 8, 800, 504). Neither number is what a user cares about. A panel that grows a few pixels because of a font or style change, or an image that moves because of margins, breaks the test while the window is still correct. The same pattern shows up in the Variablen and Eich window tests, so I want a single shared check that every window test can call. Patching the numbers in each file one by one would not fix the cause.

I'll put that check in a shared test header, ui/LayoutChecks.h, as ExpectNamedControlsApart(window). It asserts that the window's named controls do not overlap, which is the real layout property. In the simulation test it replaces the Panel1 height and runs inside whileOpen, once the window is shown. For the block window I still want to know the picture is not stretched, so I keep a size check on Image1 of 800 by 504, matching the renderer's defaultSize, and drop the position. The Eich test can state its arrangement as an ordering instead of pixels: the list is left of the plot. The helper probably needs to skip hidden controls and compare geometry in window coordinates, so nested children can be judged against each other. That still needs a look when I write it.